The map can already lighten a colour by density, turn a hatch type into line angles, and scale hatch spacing to the ground. It still cannot answer the question a renderer actually asks: how should this brush object be filled? Given a brush and its drawing, the map should yield either a plain paint, lightened by its density, or a hatch with the right colour, pattern and spacing. The hatch colour must come from the drawing's own colour table, and out-of-range entries must not break the drawing. Without this, every caller decodes brushes itself, and colours and patterns drift.

Right now the fill helpers cover three narrow pieces. `DensityColor` moves each channel of a COLORREF towards white by the density and cuts towards zero. For a density outside 0 to 100, or NaN, it hands back the colour with its top byte masked off. `HatchAngles` maps the six GDI hatch styles to line angles and returns nothing for anything else. `HatchSpacingOnGround` turns paper millimetres into ground units at the map scale. Nothing takes a `CVObjBrs` as a whole and says what to draw, so the choice between `PaintData` and `HatchData` and the colour-table lookup are left to whoever renders.

I want one function that takes the brush and the drawing's attributes and returns a small value carrying the kind (paint or hatch), a colour, a hatch type and a spacing in millimetres. When `PaintFlg` is 0, the result is a paint whose colour is `DensityColor(PaintData.Color, PaintData.Depth)`, so the existing rule is reused rather than copied. When it is 1, the result is a hatch. Its spacing is `HatchData.Space[0]` and its colour is looked up by number in the drawing's table. I keep spacing in paper millimetres and leave scaling to `HatchSpacingOnGround` at draw time, because the brush has no map scale of its own.

The lookup is where I need care. `HatchData.Color[0]` is a byte index. The table has `GetColorCnt()` entries, so a valid number runs up to `count - 1`, and that last entry must be reached rather than cut off by an off-by-one. A number equal to `count`, or anything higher up to 255, falls back to entry 0. A missing colour then shows as the first table colour and never reads past the table. The type is stored as a WORD, but only its low byte is the hatch style. So 0x0105 must come out as 5, while 0x0080 and 0x00FF pass through as 128 and 255. I keep those raw values and do not clamp them, because `HatchAngles` already turns unknown types into no lines.

The test needs a realistic drawing with a colour table. I plan a shared helper that fills a drawing's attributes with sample data. It would live with the host code, so this test and probably others can build a `ZEL` without repeating setup. Whether such a helper already exists there still needs a look. The new header for the map-fill value also has to be in the build.

While I'm in this test file, the existing cases are worth tightening. The two density tests split one rule across in-range and out-of-range checks. I would fold them into a single table of colour, depth and expected result, and add one more channel case, cyan at 10 %, so that red is checked moving towards white on its own. The hatch-angle and spacing tests also fit into one test that loops types 0 to 6 against a table of angle lists, with 255 still checked separately. Each failure message carries the input so a bad row is easy to spot.

The new test should pin down the rules that are easiest to get wrong. A paint brush at red, density 50, must come out as the lightened colour (255, 128, 128). The hatch type must drop the high byte but keep high low-byte values. Colour numbers 1 and `count - 1` must resolve to their own table entries, while `count` and 255 resolve to entry 0. Spacing must come through unchanged as 2.5.